The KeptFile tests carry their own SHA-256 helper built on the project's Sha256 class. Another test file has its own separate OpenSSL-based hex digest. Two copies of the same test utility can drift apart. The tests should share one SHA-256 hex helper from the test support code.

Today the KeptFile test defines hashOf, which feeds the string into files/Sha256 and unwraps hex(). It uses that digest as the expected hash when asking KeptFile::hasContent whether a keeper still stands. The duplicate-finder tests keep their own sha256 built on EVP_Digest. I am moving one helper into support/Digest.h as test::sha256, and the duplicate-finder tests will pull it in with a using-declaration. Here I drop hashOf and its Sha256 include and call test::sha256 instead.

A hash computed independently of the production Sha256 is a better oracle. Using the class under test to produce the expected value risks hiding its own bugs. The helper must return lowercase hex in the same form that hasContent compares, which is probably what Sha256::hex gives, so I need to check that. The test's cases stay as they are: the keeper stands only with matching length and content.